In a dry run, the per-track report does not say what would happen to the track's library entry. The library step only writes a log line, either "iTunes is up-to-date." or "Would update iTunes: …". Whoever reads the report cannot tell which tracks the real run would change in the library and which are already in line. Each dry-run track should record whether its entry is up to date or would be updated, and the existing log lines should stay as they are. Tracks that are not in the library, or runs without export, should record nothing for the library.

Today describelibraryupdate copies its input and passes the copy to libraryupdatedue. That function calls settlelibrarychange, which sets iTunesChanged on the copy when the times or the volume differ from what the library holds. It returns false when export is off or trackId is negative. When nothing changed, it logs "iTunes is up-to-date." itself and returns false. The decision and the logging are bundled, and the only trace of the outcome is text. A sink such as DryRunLog has no hook that would let it record the result in the report.

I want the decision separated from its effects. librarychanged becomes a pure predicate on a const input. It returns true if iTunesChanged is already set, or if the times differ, or if the library volume is off by at least LIBRARY_VOLUME_STEP. librarystep maps the input to none, upToDate or update. The "iTunes is up-to-date." line moves into a virtual libraryUpToDate on the sink, with that line as the default behaviour. A new libraryWouldUpdate, empty by default, is called after the "Would update iTunes" line. DryRunLog overrides both: it calls the base libraryUpToDate so the log text stays the same, then sets the report's library outcome. Because of this, DryRunLog needs the TrackReport_auto passed in. I prefer callbacks over returning the outcome to the caller, because the sink already stands in for the report here. Since nothing mutates the input any more, the copy can become a const reference.

The values are also being consolidated into TrackValues, with fields such as hasBpm, hasTimes, hasVolume, bpm, times and volume. TrackState reads and the other library code need renaming to match: dryruntagentry, the start/stop/volume lines, settingslines, iTunesScript and newRecord. I have to take care that libraryVolume now comes from values.volume.libraryVolume.

Tests should cover three dry-run cases. With an up-to-date entry, the report should show upToDate and the usual log line should appear. When times or volume differ, or iTunesChanged is set, the report should show wouldUpdate, logged after its line. With trackId negative or export off, the library outcome should stay unset and nothing should be logged.